Recalculating a sheet is slow when a chain of formulas each uses SUMIF over whole columns that the recalculation is still filling. Every waiting link rescans the full criteria and sum columns on every pass, so the cost grows roughly with the square of the chain length. COUNTIF already avoids this rescanning. SUMIF should get the same treatment, and there should be a benchmark that shows the SUMIF case so any gain or regression is visible.

The benchmark helper criteriaChain builds a column A where A(i) is COUNTIF(B:B,">0")+A(i+1), with the last link dropping the reference, and column B mirrors A. One link settles per pass, and every waiting link counts over a column that the passes fill. The COUNTIF text is hard-coded into both formula strings. I am giving SUMIF its own cache entries next to the COUNTIF counts. To measure that, I want the same chain shape with a different call, so I add a count parameter defaulting to the existing COUNTIF text. Existing benchmarks then keep their formulas unchanged, and I splice the text in with QLatin1String through the same two formula paths.

The new benchmark BM_RecalcAll_SumIfChain_1000 passes SUMIF(B:B,">0",B:B), so the criteria and sum ranges are the same filling column. That is the harder case for the cache, because a kept sum only holds until a cell of its ranges gets done. I pick 1000 links instead of 3000 or 32000 since SUMIF sums cannot be updated incrementally like counts. The larger sizes would probably run too long if the cache falls back to scanning often. This is a timing benchmark only, not a test of results. Result correctness for SUMIF under the cache still needs a look in the evaluator tests.